The DXF line tests cover codes and values cut to 511 characters, but not a line that starts near the end of a loaded piece and then runs on for more bytes than the block has left. Nothing checks that such a line is cut where the block's room ends, that the rest of it is dropped, or that reading picks up cleanly at the following group line. A regression there could corrupt the next group or read past the block, so I want a test that fixes this behaviour in place.

The existing tests in this file drive the group-line reader over the two loaded blocks. DxfReadCode and DxfReadValue copy lines into the cursor cut to kDxfLineBytes - 1 characters. What they leave uncovered is a long line that crosses a piece boundary: it begins shortly before kTextPieceBytes and continues for several times the space between kTextPieceBytes and kTextBlockBytes. The intended behaviour is that the block keeps what fits, ends with the cut line's LF and a terminating NUL, throws away the rest of the line, and starts the next block at the next line. I want that pinned down directly rather than left implied.

To make the line start at an exact offset, I fill the text with "999" comment groups. Each filler is "999\n" plus up to 200 'c' characters and an LF, and the last one is sized so the text ends exactly at kTextPieceBytes - 20. If the remaining gap were ever smaller than the five fixed bytes, the size_t subtraction would wrap, std::min would clamp it to 200, and the filler would overshoot. An ASSERT on the total length catches that instead of letting the test pass on the wrong layout. Building the text out of real groups means the reader walks every filler with a code read and a value read before it reaches group 1. Using std::min means adding <algorithm>.

The test should check four things. Group 1's value is exactly kDxfLineBytes - 1 'x' characters. The loaded block's second-to-last byte is '\n' and its last byte is 0, which shows the cut lands where the block's room ends. After that, group 2 reads with the value "after", which proves the dropped tail does not leak into the next group. The x run is 3 × (kTextBlockBytes - kTextPieceBytes) long, so it goes well past the room. Since the test only looks at blocks_[0], I should check that this is the block holding the cut line.